Tests that run code which may end the run, through a Stop or an I/O error, currently swallow both and learn nothing about how the body ended. Tests need to check which text the run ended with, or that it returned normally, so stop messages can be pinned down.

Today endsAsExpected runs the body and catches Stop and IoError with empty handlers, so a test knows only that the body did not escape with something else. It cannot tell whether the stop happened, nor whether the message matches what the documentation promises, such as the group's text for an allocation stop or the I/O error for an end of file on the first line. I want to keep the helper's signature and its callers unchanged, so I'll record the outcome as a side channel: a function-local static string that is cleared before each run and set to stop.text() or error.what(). It stays blank when the body returns.

Returning the text from endsAsExpected is also an option, but it would touch every call site. A static is fine for single-threaded tests. It needs std::string, so I include <string>. A test should check that the text is blank after a normal return, that it holds the stop's exact text, and that it holds the error's message. It should also check that a stale value is cleared by the next call.